When the focus is in the calculator's text, the menu key and Shift+F10 open only the editing context menu. The window's own commands, such as new calculation, import, export and preferences, cannot be reached from there by keyboard. They should be, so that keyboard users can work without leaving the text.

Right now CalculatorView::showContextMenu builds its menu only from m_editActions->createContextMenu and pops it up. The window's menu (the gear menu, which ZaltApp builds and owns as WindowMenu) is set on MainWindow, and the calculator view has no reference to it. So a context-menu request from inside the text never offers those commands. I don't want the view to depend on the app or the window. Instead the view will hold an optional, non-owned QMenu pointer with a getter and setter, and showContextMenu will add a separator and that menu as a submenu when one is set. ZaltApp sets it next to window->setContextMenu.

The view does not own the menu, so I'll keep it in a QPointer. If the menu is destroyed first, the view then sees null and adds nothing instead of a dangling submenu. If no menu is set, the context menu stays as it is today. The context menu uses WA_DeleteOnClose, so I need to check that adding a menu it doesn't own doesn't reparent it. That would make the shared window menu get deleted along with it. A test should open the text's context menu from the keyboard and check that the window's menu appears as a submenu with every command reachable.